In the DVD core real-graph tests, a click placed on a menu button sometimes misses. The tests wait until the core reports being in a menu with the expected number of buttons, but the menu's smaller picture may not be on screen yet. The click is then placed against the title's last picture and lands outside the button. The wait should cover the menu picture as well.

Right now WaitForMenuButtons waits until core->InMenu() is true and MenuButtons(), read through GetCurrentButton, equals dvd_fixture::kMenuButtons. That covers the fact that the domain changes before the menu's first navigation packet is read. It ignores the picture, though. A click is placed on the picture on show, and the menu's picture is smaller than the titles'. So between the buttons arriving and the menu picture appearing, the last title picture is still on screen. A point computed over it misses the menu's buttons, and the click tests become flaky.

I'll add a check, MenuPictureOnShow, that reads GetCurrentVideoAttributes and compares ulSourceResolutionX and ulSourceResolutionY with dvd_fixture::kWidth and kHeight. It returns false if the call fails, so the existing WaitFor keeps polling. The check goes into the same predicate rather than a separate wait, so all three conditions hold together. I'll update the comment to explain why the picture matters. Key-only tests lose nothing from the stricter wait. The menu-click tests should now pass reliably, but the fixture constants probably need a look to confirm they describe the menu's resolution and not the title's.